Overflow failures in variant conversions currently come out as the same generic exception as every other conversion failure, so callers can only tell them apart by checking whether the message text starts with "Overflow". Range errors should be distinguishable by exception type.

Today, OverflowError and FromCurrency throw a plain Exception. ToInt64For catches any Exception from AsInt64 and decides between OverflowError and CastError by testing whether what() starts with "Overflow". That is fragile: any rewording of a message silently changes which error a caller gets. Throwing a dedicated overflow exception type from both places lets ToInt64For catch that type first and send every other Exception to CastError, with no text matching.

The conversion table test should pin this down. For every case, the caught exception should be the overflow type exactly when the expected message starts with "Overflow". Cast failures such as "array to text" must not be overflow errors. I also want a text-source case, "1e40" to Integer, which should produce the full message "Overflow while converting variant of type (UnicodeString) into type (Integer)". That checks that a text source which overflows keeps both the overflow type and a message naming the requested target type.